Screen tests build their environment with fakes for the runner, trash and workspace, but nothing covers removing applications. A screen that uninstalls apps would reach the real package and flatpak services during a test, and it would also read whatever XDG_DATA_DIRS the developer's machine has. Tests should never uninstall anything from the host, and app discovery should not depend on host data directories.

ScreenTestEnvironment already clears XDG_CACHE_HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CONFIG_DIRS and XDG_CURRENT_DESKTOP for the test's lifetime through ScopedEnv members. It also installs a FakeWorkspace through a ScopedService<Workspace>. XDG_DATA_DIRS is left alone, though, so any lookup of installed applications' desktop files probably still scans the system's share directories. Nothing replaces the ApplicationRemover platform service either. The uninstall path would therefore go to whatever the default implementation is, probably PackageKit and flatpak.

I follow the pattern the workspace already uses. A public shared_ptr to a FakeApplicationRemover lets tests inspect what was asked to be removed. A private ScopedService<ApplicationRemover> installs it, and the constructor's initializer list has to pass remover to scopedRemover_. That means the member order matters: remover has to be declared before scopedRemover_, which it is, because public members come first. I add a ScopedEnv that unsets XDG_DATA_DIRS next to the other XDG variables. The fake needs a new support header. Tests should check that an uninstall action on a screen reaches the fake and not the host. They should also check that app lookups only see the test tree.